When a check box in a dialog has the focus, Enter does nothing, and the default button loses its highlighted frame. Only another button should keep Enter for itself. A check box should pass Enter on to the default button, as an edit field does, so dialogs like the export form can be confirmed with Enter from anywhere.

Right now HookFocusChanged sets m_isSibling whenever the form's focus widget is any TuiCustomControl. While a check box has the focus, the default button therefore acts as if a sibling handles Enter itself. It drops its default frame, and Enter never reaches it. The cause is that "one of our controls" is being treated as if it meant "a control that clicks itself on Enter." I'll add a virtual on the control base class that returns false by default and have TuiButton override it to return true. m_isSibling then becomes "the active control is a custom control and it answers Enter." This is simpler than listing every control type in the focus hook, and a future control only has to declare what it does. The IsSibling and IsHighlighted comments need to reflect the new meaning.

The tests should check that with a check box focused, IsSibling is false and the default button keeps its frame. Enter on the check box should click a default button once, click a plain button zero times, and never toggle the box. Another focused button must still get Enter itself. Once Enter works this way, the export form can make "Exportieren" its default button.